Message boxes raised by the program, such as "Please Enter Proper Email Address", do not reliably belong to the window that raised them. A box can end up behind a window that stays on top of others, or away from that window, so the user may not see it while the program waits for an answer. A box should stand above the window it came from, keep that window's stay-on-top behaviour, and be centred on it. This should hold even if that window has just lost activation. With no window open, the box should be centred on the screen.

I am not sure how the message box code picks an owner today, and that still needs a look. The symptom fits a box built without a parent, or one tied only to the active window. Such a box gets no transient parent and is not stacked above a stays-on-top window. It is centred wherever the platform chooses. Whatever the fix in the box code, the window runtime tests need a case that pins down how a box stands once it is up.

I'll add a data-driven test, `owner`, next to the existing runtime tests. It builds a `forms::Form` with a fixed single frame and moves it to a known spot. It sets `Qt::WindowStaysOnTopHint` only for the "on top" rows and shows the form unless the row is "none", waiting for it to become active. The "on top, inactive" row then clears the active window with `QApplication::setActiveWindow(nullptr)`. That case matters because an owner found only through the active window would fail it. The owner has to come from something steadier, probably the topmost visible window of the program.

A box is modal, so I'll inspect it from a zero-delay `QTimer::singleShot` that runs once the box's loop starts. It takes `QApplication::activeModalWidget()` and reads the transient parent of its window handle. It reports "window" if that parent is the form, "?" if it is anything else, and "none" if there is no parent. It then adds whether the box carries the stay-on-top flag, and whether its centre is within 2 pixels (Manhattan distance) of the form's centre or of its screen's centre. Then it accepts the box so `show` returns. Folding all this into one string keeps each row readable: "window, on top, centred on window", "window, centred on window", or "none, centred on screen". If no box appears, `seen` stays empty and the comparison fails rather than hanging.

The test needs `QMessageBox`, `QScreen`, `QTimer`, `QWindow`, `QApplication` and the `QtMessageBoxes` header. It calls `forms::QtMessageBoxes().show` with a critical icon, an Ok button and a title. I'll also widen the file's opening comment to describe the stacking and centring rules it now checks.